Two tests that tighten the process's address-space limit fail instead of skipping in environments where the limit cannot really be set. One is the budget test for address space left under a real limit, and the other is the parallel test where the caller runs every task when no threads can start. Under some emulators, setrlimit reports success but the limit never takes. In other setups the call itself fails. The tests then assert wrongly or make wrong assumptions. The parallel test can also hang where threads don't work at all. Both tests should skip cleanly in such environments rather than fail or hang.

Today each test calls getrlimit on RLIMIT_AS and asserts it succeeds. Each skips only when a finite hard limit sits below the wanted soft limit. It then asserts that setrlimit returns 0 with the tightened rlim_cur. That covers one way the limit can fail to take, but not others. If setrlimit fails, the ASSERT_EQ turns an environmental limitation into a test failure. Worse, some emulators accept setrlimit and keep the limit to themselves, so the process runs without it. After that, address_space_room in the budget test reports room unrelated to the limit, and EXPECT_LE(left, room) can fail. In the parallel test, no limit means threads start anyway, and the test's premise collapses.

Both tests repeat the same setup, so I'll pull it into one static helper. The helper saves the old limit into a caller-supplied rlimit, refuses when the hard limit is finite and below the requested bytes, and sets rlim_cur. It then reads the limit back and returns true only if rlim_cur now equals the requested bytes. If the read-back disagrees, it restores the old limit before returning false, so a failed attempt changes nothing. Each test then has one line: skip with "no address space limit can be set here" when the helper says no. I prefer the read-back check over trying to detect emulators by name. It tests the actual property the tests depend on and works wherever the limit quietly fails to take. Callers still restore old themselves after the measured section, as they already do.

The parallel test needs one more guard. If threads(2) reports fewer than two, the environment can't run threads properly, and starting one could hang. So it skips before touching any limits. I'm assuming threads(n) reports how many threads are actually usable; that's worth confirming where it is defined.

For edge cases, the requested limit is mapped() plus 64 MiB in one test and exactly mapped() in the other. Both go through the same hard-limit comparison, with RLIM_INFINITY treated as no constraint. What should hold is this: on a normal Linux host both tests still run and pass. Under an emulator that ignores RLIMIT_AS, both skip instead of failing. After a skip, the process's limit is unchanged.